The program's built-in pictures (form images, speed-button glyphs, the window icon) are loaded through Qt's generic pixmap loading, which probes every image plugin first. They should be decoded the same way user bitmaps are: the kind taken from the name, with no plugin probing.

Today readBitmap takes a file path, picks PNG or BMP from the extension and decodes the content itself. The program's own pictures bypass it. ImageControl's designPicture and SpeedButton's picture are QPixmap properties, so the form hands them pixmaps that Qt loaded for it, and setDesignPicture then converts to ARGB32 or RGB32. Loading icons from file would also make Qt load every image plugin to probe them. I want compiled-in resources (":/...") to go through the same decoder. So I split out decodeBitmap(name, bytes), which gives the kind from the name and decodes the bytes, and add readResourceBitmap(QString) beside readBitmap. Both share it, so a resource named neither .png nor .bmp fails exactly as a disk file would.

The properties become resource names: ImageControl gets designFile and SpeedButton gets pictureFile. The forms that set them need a look so they name resources. In finishForm, the window icon is read through the new path, and the ivObjects icons come from ImageList1 via a category-to-image table that skips picture 2. Tests should pin down three things. A PNG resource and a BMP resource both decode. A resource name with an unknown extension gives a null image. And decodeBitmap gives the same result as readBitmap for the same bytes.